The attachment benchmark's fixture writes its 100 MiB incompressible scan file with its own inline xorshift loop. The attachment tests need the same kind of file, so the generator should live in one place that the benchmark and the tests both use. That way the two cannot drift apart.

Right now the Store fixture in this benchmark builds "scan.pdf" by hand. It fills a chunk of velmora::attachmentChunkBytes bytes from an xorshift generator with a fixed seed, then writes 100 such chunks through an std::ofstream. The comment explains the intent: 100 MiB that no compression shrinks. The attachment tests also handle incompressible scans, so copying this loop into them would leave two generators that can quietly diverge.

I'm moving the generator into a shared test header beside TempFolder.h and TestDatabase.h. The call becomes writeNoiseFile(bigFile, 100), where the count is the number of chunks, so the 100 keeps its current meaning. The helper should keep the chunk size tied to attachmentChunkBytes and keep the same seed and shifts. If it does, the benchmark's file, and with it the checksum and timing it measures, should stay the same. This file then needs the new include, and the attachment test file includes it as well. One thing to check afterward is whether <fstream> is still needed in this file. A test should verify that the written size equals the chunk count times attachmentChunkBytes, and that two calls produce identical bytes.